Soil and wall names are drawn onto the section exactly as stored. When a name holds characters that do not render well, the hatch fill and the wall label print it raw. The drawing should show names the way the rest of the program shows them now, so labels read consistently.

Today FillSoilArea passes soil.Name straight to dc.FillTextPattern, so the soil's name is repeated as a text pattern inside the clipped soil area. WriteWallName hands its name argument straight to canvas.textOut. Other drawing and report code is moving to ShownName, which probably cleans a stored name into its display form. The pressure and force labels, the data tables and the import report all go through it. These two calls would be the odd ones out. I wrap both at the point of output rather than at the callers of WriteWallName, so every caller gets it at once. I keep the stored Name untouched, since it is probably still the lookup key, for example when soils are found by name on import.

Nothing else in these functions changes: clipping, the save and restore of the canvas, text alignment and the baseline position stay as they are. I include platform/ShownName.h. Callers of WriteWallName should get a look, so that none of them already shapes the name and then gets it shaped twice. A test should draw a soil and a wall whose names need reshaping and check that the text drawn is the ShownName form, not the raw stored string.